Large material bases and projects are handled poorly. Saving a base searches for every item's parent position. Loading walks each parent chain to look for a circle, so a deep chain of links becomes quadratic. Load and save also keep the whole file in memory as bytes next to the objects built from it, so running out of memory can abort the program instead of giving a clear message. Loading and saving should scale linearly, read and write the file in pieces, and report a lack of memory as an ordinary read or write error naming the file. The copy-failure message should come from the shared string table like the other messages.

Today TAlphaList::SaveToStream writes each item's parent as IndexOf(m->FParent). That is a search per item, so a base of many materials saves in quadratic time. LoadItems has the same problem in another form. For every parent link read, it walks up from the parent through FParent to check whether it reaches the item itself. On a long chain, every link pays for the whole chain above it. Both are correct and both are slow at scale.

For saving, I build a position table once, an unordered_map from the material pointer to its index, and look each parent up in it. A parent that is not in the table still writes -1, which keeps the old meaning of a missing link.

For loading, I rely on one fact. The links read so far form a forest, and when item i's link is read, i is still a root because its own link is not set yet. So the new link closes a circle exactly when the root of the parent's tree is i. A union-find table of roots with path halving answers that question in near-linear total time. It reports the same first offending link, at the same offset, as the old walk did, and the error stays ParentCycle from FailAt. I considered keeping the walk and adding a depth check, but that still leaves the chain cost. Union-find keeps the semantics and fixes the cost. Setting root[i] to the parent's root is enough, since every item already linked below i has i as its root.

The memory side needs wider changes. Load reads the whole file with readFileBytes and then parses it, and Save builds all the bytes before writing them. I split LoadFromBytes into a thin wrapper around a reader-based LoadFrom, and add SaveTo for the writer. Load then reads from a file source through a TBinaryReader. Save passes a lambda to writeFileAtomic, which writes straight to the file. Both catch std::bad_alloc and turn it into EReadError or EWriteError carrying NoMemoryToRead or NoMemoryToWrite plus the file name. FLoadFailed is set before the try, so a failed load still leaves it true. The backup-copy error uses str::CannotKeepCopy with systemErrorText instead of a literal string and ec.message(). This relies on writeFileAtomic having an overload that takes a writer callback, and on TFileSource existing. Project loading and saving move to the same pattern. Relinking project entries to materials needs a way to roll back on failure, so TAlphaList gets TruncateTo(count, nextId). It drops the items past count and restores the id counter.

Edge cases matter here. Item 0 must still refuse any parent, and an index out of range must still fail with BadParentIndex before the root lookup touches the table. A self-link p == i gives findRoot(i) == i, so it is refused as a circle, as before. In TruncateTo, a negative count or one at or above the size leaves the items alone but still resets FNextId.

The tests should compare the new check against the plain walk on many random parent tables. For each table they should check the failing offset, or when the load succeeds, that every item's FParent is right. They should also load a 20000-long chain with and without a closing link, which shows the linear cost in practice. Elsewhere, an allocator that fails on demand should drive every allocation point in load and save, and each one should end in a read or write error rather than a crash.